Generated help pages currently copy text taken from the parsed headers straight into the HTML. This covers class and member names, types, parameters and comments. A comment that contains "<b>" or an "&" therefore turns into markup or breaks the page. Such text should appear as literal text. Non-ASCII bytes, such as GB2312 comments, must still come through unchanged. Links built from these names must still lead to the right files.

Right now the page writers stream header-derived strings like m_strReturnType, m_strName, m_strComment and the class name directly into the output. The member-page test even asserts that a comment holding "<b>x</b>" lands on the page verbatim. That was fine while the data was assumed to be plain, but these values come from arbitrary headers, so any "<", ">", "&" or '"' corrupts the page. I will wrap each of these values with Html() where it is written, including the MemberLink value inside href attributes. The file on disk keeps its raw name, and only the attribute text is escaped. The escaping has to pass high bytes through untouched, because Chinese comments are stored as GB2312 bytes, not UTF-8.

The existing test "ProjectDataIsWrittenAsHeld" captures the old behaviour, so I will rework it. It should still check that the GB2312 bytes survive. It should also check that the markup now reads "&lt;b&gt;x&lt;/b&gt;" followed by the comma on both the function and variable pages. The same goes for the class-page test across all three page sets, and there I also want to assert that no literal "<i>" remains. The user-typed help title is a separate value, and it should stay as entered. The contents and index files probably need the same treatment for names, and their writers still need a look.